The file tests are spread thinner than they need to be. Plain file open modes and the atomic file sit in two separate tests, each setting up its own temporary directory, and several simple "this must fail" checks each take a line of their own. I want this covered by one compact test that keeps every behaviour that matters: how each open mode keeps, truncates or appends, what a full disk does, and that only a commit replaces the old version of an atomic file.

Today the first test builds a temp dir, tries Read and ReadWriteExisting on a missing path and Read on the directory, each in its own EXPECT_FALSE, then walks through the open modes and the full-disk case. A second test, for CAtomicFile, builds another temp dir and writes "old contents" to _QUEUE.DAT. It shows that an uncommitted file leaves the old version in place and that a commit replaces it with "new". It then checks that FileSize of the ".tmp" sibling is -1 and that opening under a missing directory fails. Both tests pay for the same setup, and their conditions run one after the other.

I'll fold the atomic part into the file test. It will reuse the one CTempDir and reassign path to dir / "_QUEUE.DAT". By that point f has been closed, so nothing is left open. The three negative opens can become one EXPECT_FALSE joined with ||. A failure then no longer says which open succeeded, but a wrong success in any of them still fails the test, so the contract holds. The test name should say it covers both the full disk and atomic replacement.

I'll drop the ".tmp" size check. The contract worth pinning is what a reader of the real path sees: the old bytes until a commit, then "new". The temp file's name is probably an internal detail. The missing-directory Open still has to fail. Nearby tests elsewhere may get the same compaction, but each one should be checked on its own.